The note-label rewriter makes bad prose out of sentences that were already fine. "Monthly totals were: March 2,410; April 3,020." gets reworked even though the label is already a clause and the part after the colon is a list of values. "Appendix: key figures" and "Costs: key figures" get turned into a statement of state, as if "key figures" were a status like "amber". These are headings that name things, not facts to restate. All three should come through unchanged, so that structured notes are not rewritten into wrong sentences.

Today `withNoteLabelWritten` splits a sentence at its label colon and gives up when the rest is empty, holds a second colon, or ends in a question mark. Otherwise it tries `asTimedActions` and then `asStatedFact`. `isThingLabel` accepts a label when its first word is not in `kNotActions`, is not a proper name and has a commonness score. Nothing looks past that first word. "Monthly totals were" passes because "monthly" is common. The verb "were" that makes it a clause is never checked, so the label is treated as the name of a thing.

I handle each of the three failures where it happens. In `isThingLabel` I add a short list of verbs (is, are, was, were, has, have, had, will, would, can, could, include and its forms). A label containing any of them, in any position, is not a thing label. It has to be any word, not just the first, because the verb usually follows a noun. I do not widen `kNotActions` instead. That list is keyed only on the first word, and putting verbs in it would not catch "Monthly totals were".

The values in that example are also separated by semicolons, which is a list and not one fact. The early exit in `withNoteLabelWritten` now rejects a semicolon as well as a second colon. That catches lists even when the label itself is innocent. The side effect is that any value with a semicolon in it is left alone, and I think that is the right lean for this rewriter.

For "key figures", the state branch of `asStatedFact` accepts up to `kMostStateWords` (2) short words as a state. A two-word value that ends in a plural noun names things rather than giving a state. So I skip that branch when the value has more than one word and its last word, folded and stripped of edge punctuation, is plural by `isPlural`. A single word like "done" or "amber" is unaffected, and so is "on track". I also add appendix, annex, contents, summary, introduction, background, references and sources to `kHeadingLabels`, since these are document headings of the same kind as agenda or minutes. I need to check how that list is used, but it probably keeps such labels out of the rewrite regardless of value. That covers "Appendix: key figures" even apart from the plural rule. "Costs: key figures" relies on the plural rule.

The tests should pin all three sentences as passed through verbatim, alongside the existing cases. Those cases, like "Budget: £18,400 spent of £30,000." and "Decisions needed: do we launch now?", must keep their current outputs. The cases that do get rewritten, such as status values, should be rechecked to confirm that the verb filter and the plural rule do not suppress them.